When I step through matches of in-page find, the "match N of M" counter sometimes skips or double-counts, because the web engine can report the same match more than once for a single request. Each find request should move the position exactly once, so the counter stays correct.

Today `find()` sets `m_findStep` to -1 or 1 for a repeat search, or resets the state for new text, and then asks the WebKit find controller to search. `onFound(matches)` handles each answer. It takes the total from `matches` only when the step is 0. The rest of it probably moves `m_findIndex` by the step and then emits `findResult`. The engine can send the found signal more than once for one request. When it does, every extra answer is applied again, so the index moves too far.

I'll track whether the latest request has been answered yet. `find()` marks one as pending on both paths. In `onFound()`, only the first answer after that changes anything. Later answers just emit `findResult` again with the current index and total, so the UI still gets a reply but the count doesn't change. I could instead try to spot duplicates by comparing match counts, but that breaks when two real steps report the same number. The flag needs a member with a short comment in the header. A test should check that one find-next moves the index by exactly one, even if the found signal fires twice.